When a stored secret value is released, only as many bytes as the caller's length says get cleared. Some callers pass a short length or zero. That leaves secret bytes, the closing NUL and any slack in memory. Releasing a variable should clear its whole allocation.

VB_CleanVariable takes a pointer, a length and a flag, and the wipe trusts that length. Some callers pass 0, and others pass less than what item_assign actually allocated. When that happens, the tail of the buffer and its terminating NUL keep the secret after release. I don't want to make every caller compute the right size. Instead, the allocation itself should know its size, and a helper in the mordan namespace, wipe_allocation, should clear everything that item_assign handed out. VB_CleanVariable should then probably route through it, whatever length it is given. Any other allocator feeding DataItem.Data still needs a look, so that its size can be recovered too.

The test assigns 40 bytes of 'K', wipes the allocation, and checks that all 41 bytes, including the NUL, are zero. It then calls VB_CleanVariable with length 0 to free the buffer. That final call also exercises the zero-length path without a crash.